The output count of 12 and the 1920 top delay code are written out again as separate literals in several pages and logic files, each with its own output-range check. If any copy drifts, pages will disagree on limits. Every file should take these limits from one shared definition.

Today this level/delay header declares its own kOutputs = 12 and kMaxDelay = 1920 inside namespace leveldelay. The delay page header does the same with kOutputs and kMaxCode. The output page logic has a private kMaxDelay that it uses to clamp delay codes. Several .cpp files each define their own IsOutput range check. The device header already holds kOutputCount, and speaker::kOutputs exists, so the duplicates are just copies of values the model already owns. I'll add IsOutput and kMaxDelayCode next to kOutputCount in the device header. Most local constants then become aliases: using speaker::kOutputs, with kMaxDelay (or kMaxCode) set to device::kMaxDelayCode. Making them aliases instead of deleting them keeps every existing use of leveldelay::kOutputs and kMaxDelay compiling unchanged.

This header now has to include model/SpeakerTypes.h. I'm assuming that header brings in the device constants too, which needs checking. One file still has its own kOutputs = 12 that I'm leaving for now. The values stay the same, so behaviour should not change. A test should pin down that delay codes still clamp to 0..1920, and that IsOutput rejects -1 and 12 but accepts 0 and 11.